When the serial port is lost or deliberately closed while a command is still waiting for its acknowledgement, the pending ACK timeout can still fire later. That counts the enforced silence as a failure of the unit. No acknowledgement can arrive once the port is gone, so that silence should not be held against the device.

Today the lost handler resets the receiver and calls queue.SendNextCommand(), which finds the port closed and empties the queue. CloseCommPort closes the port if it is open and resets the receiver. Neither path touches the ACK wait timer that the queue exposes through timWaitACK(). If a command was in flight, that timer keeps running. When it expires it probably goes through the normal missing-ACK handling and blames the unit for a timeout that the link caused.

The fix is to stop queue.timWaitACK() in both places. In the lost handler I stop it before the receiver reset and before SendNextCommand, so nothing sees a live timer during the drain. In CloseCommPort I stop it whether or not the port was open, which is harmless if the timer is idle. I still need to check whether the timeout handler keeps other state, such as retry counters, that should also be cleared.

A test should open the port and send a command. It should then trigger port loss, and separately call CloseCommPort, before any ACK arrives. After the timeout period has passed, the test should assert that no ACK-timeout failure is recorded against the unit.